The record workspace keeps losing the user's place. A reload, a rebuild after an edit, a switch between panel, list and tree, or a delete all leave nothing selected, so the user has to find their row again. An empty list gives no reason: the user can't tell whether the search or the type filter hid everything. Saved column widths pick up widths that were only made up for display, not ones the user chose. The menu's Edit Types… and Edit Groups… stay disabled even though management is available. The selection should survive these actions, and after a delete the next row should be selected. Empty lists should say why they are empty. Only widths the user sets should be saved, and both menu entries should work.

Right now `RefreshAll` calls `RebuildPresentation(nullptr)`, and `SetPresentation` does the same, so every rebuild drops the selection. `ClearRecordBuffers` throws the records away before a reload, and the new `CRecord` objects share nothing with the old pointers. The only thing that lasts is the identifier. So before clearing I plan to note the UIDs of the selected records, with the current one first, in `m_selectionBeforeReload`. `RefreshAll` then finds them again through a `RecordsOfUids` lookup over the database's records. When there was no reload, the selected pointers are still good, so I can take `GetSelectedRecords()` directly. In both cases I drop anything `IsRemoved()`. The current record is the one with keyboard focus in the list if it belongs to the selection, otherwise the first one.

The list supports multi-selection, so passing one record to `RebuildPresentation` is not enough there. A `RebuildKeepingSelection` helper rebuilds the list, restores the whole set, and scrolls to the current row. The panel and tree only take a single record, so they keep going through `RebuildPresentation(current)`. `SetPresentation` can simply pass along `GetSelectedRecord()`.

The restores raise a question about view counting. `OnSelectionChanged` uses `m_lastViewed` to skip a repeat, but that pointer goes stale across reloads, which is why `ClearRecordBuffers` currently has to null it. I would rather make every programmatic reselect quiet: wrap the `SelectRecord` in `RebuildPresentation`, the list restore, and the post-delete selection in `QuietSelection`. After that `m_lastViewed` can go away, and only a real user selection counts as a view. Part of this still needs a check: that `RestoreListSelection` and `RebuildTree`/`RebuildPanelTypeList` with a record do not trigger `OnRecordSelected` through some other path.

For a delete, I take the shown order before anything changes. For the list that is the model's rows, for the panel its record model, and for the tree the children of each type node. I then pick the first surviving record after the first removed one, or failing that, the nearest one above. Edge cases: if everything shown was removed, nothing is selected. The panel should rebuild its type list around `next` so that the record is actually shown before `SelectRecord`.

The column bug comes from keeping a single `m_layout` that has already gone through `RecordColumn::LayoutForDisplay`. `RefreshAll` and `SaveColumnLayout` write that display version back to the type or the preferences. I will keep the unconverted `m_storedLayout` beside it, and have `OnHeaderResized` write only the resized column's width into it. The empty-list hints attach a `CEmptyListHint` to each of the three views. Each hint asks `EmptyListReason` for its text: a search that matches nothing, or in the list a type other than all items. The panel is an exception. Its record list is also empty while type rows exist but none is chosen, so in that case it returns no reason. The hints are refreshed after a search, a type choice, a presentation switch, and a delete. `SetManagementHandler` also registers the Edit Types and Edit Groups command handlers, so the menu entries follow whether management is available.

The tests should pin down the following. Deleting in the list leaves a non-removed record selected. Changing a record's group keeps its row visible, redrawn, and selected. A denied delete in the panel leaves the record in place. The list, tree and panel models should also stay consistent under `QAbstractItemModelTester` throughout.